Starting the version 6 converter from Quillo's import menu is fragile. Quillo has just launched it and may still be writing and closing the data set. The converter tries the folder lock only once, so it can refuse right away. Its message then blames "another converter", which is wrong when Quillo is the holder. On top of that, the converter's window can only be operated by a person. End-to-end tests that go from Quillo's menu into the converter cannot run unattended. The converter should give Quillo time to let go of the set, name Quillo when it cannot get in, and be operable from a script file for tests.

Right now `Prepare` calls `lock.Acquire` once on the data-set folder. If that fails it shows "in use by another converter" and returns false, and `main` exits with 1. Quillo is to hold a shared lock on the set it has open. A converter Quillo has just launched is therefore quite likely to meet that shared lock while Quillo finishes writing its files and exits. A single non-blocking try loses that race every time it is close. I also want to keep the exclusive lock: it is what keeps Quillo from opening the set during a conversion.

So I'll switch to `AcquireWaiting` with a 30000 ms budget. It retries `Acquire` every 100 ms until the budget runs out. That is bounded, so a Quillo that really stays open still ends in a message rather than a hang. I prefer it to a blocking flock because of that bound. The refusal text should name Quillo as well as another converter, and tell the user to close it and start the conversion again. Before the window opens, the waiting costs at most that timeout before the user sees anything.

For unattended end-to-end runs I don't want a separate headless path that skips the real window. I'll read `QUILLO_LIFTON_SCRIPT`; when it is set, `ReadLiftonScript` parses the file. A parse error is printed to stderr and the process exits with 2, before any UI exists. Then a `ScriptedLiftonUi` stands in for `QtUiServices` behind the same `UiServices&` reference, so every message and question goes through it and gets logged. `DriveConvertWindow` operates the real `TConvert6Form` before `show()`. Early refusals from `CheckArguments` or `Prepare` must still end the log with a "result refused" line, so a test waiting on the log learns the outcome. I'll do that with a small lambda that only logs when the scripted UI is the active one. The kill-after-step hook stays as it is. The header comment needs a note about the new variable.

Tests should pin the script format: `folder`, `quantities`, `remove`, `log`, and `answer yes|no` with an optional text match. CR line endings and blank lines should be tolerated, and an unknown line should be rejected with its line number. Answers are given in turn, but one with a text matches by that text whatever the turn. Logging flattens line breaks in info text. On the Quillo side, a test should check that places and settings are written before the converter starts, and the lifecycle test should launch the converter asynchronously, since it now waits for Quillo to let go.